The test sources no longer match the project's formatting style. In this test file the header under test is grouped with the other harness includes instead of coming first, a stray blank line doubles up after a PrintTo, and a couple of lines run well past the column limit. I want the file brought into line with the formatter so that a format check passes and later edits don't drag unrelated whitespace churn into their reviews.

This file tests the command line, random_at_most, the insertion orders and the query batch. Its code is fine; only the layout is off. "harness/workload.hpp" sits in the block with command_line.hpp and random.hpp. The formatter's include ordering probably treats it as the main header for this test and wants it first, on its own, before gtest. There is a double blank line between PrintTo and the CommandLine fixture. The "all_three" case and the expected_random_at_most line in ShuffleInsertsEachElementAsSoonAsItIsFixed both overflow the limit, which looks like 100 columns judging by where other lines wrap.

I'll let the formatter's output decide, not hand-tune a different wrap. That way repeated formatting runs are stable and the result matches the other test, benchmark and source files being reformatted at the same time. Nothing semantic moves. The parameter values, the expected {1000, 5000, 1} triple and the cast chain stay identical, and reordering the includes is harmless because each header is self-contained. That self-containment is worth keeping, since putting the tested header first is what exposes a missing include in it.

No new test is needed. The check is simply that the suite builds and passes unchanged, and that the formatter reports this file as clean.